The same small lambda that sends text to the customer display's line 1 or line 2 is copied into the constructor of every till component: suspension, total change, settlement, payments and the engine. It should exist once and be shared, so that the behaviour cannot drift between copies.

In TillSuspension's constructor, m_display is set to a lambda that calls DisplayLine1 when line is 1 and DisplayLine2 for any other line. The same lambda sits in TillTotalChange, TillSettlement, TillPayments and TillEngine. It is the only reason the suspended-sale file includes the display device header. I am adding one free function, WriteCustomerDisplay, beside DisplayAmount in the engine's source file. Each constructor then assigns it directly to m_display. The member stays a replaceable callable, so tests can still swap in their own sink instead of writing to the device.

The header that declares WriteCustomerDisplay probably has to be the one these files already include for DisplayAmount, which still needs a check. Once that holds, the display device include can go from this file.

Behaviour must not change: line 1 goes to DisplayLine1, and every other value, not only 2, goes to DisplayLine2. A test on the default sink should check both routes.